The interactive-view rendering tests wait on fixed sleeps instead of on what they need. After the window opens, they pump the event loop for a set number of milliseconds and hope the resize and first paint have happened. Before measuring, they pump again for a set time and hope a new frame has been drawn. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. The tests should wait until the view really has its size and has painted, and until fresh frames have been drawn, and they should fail clearly if that never happens.

Right now `open_interactive` shows the window and then calls `pump_until` with a condition that always returns false and a 200 ms timeout. That is just a sleep. `PlacedBodiesAreNearerTheEyeThanRunningOnes` does the same for 300 ms before `width_across_middle()`, and `NothingFromARunWhoseViewIsGone` does it for 200 ms before `close_view()`. None of these confirm anything. If WM_SIZE hasn't set the projection and viewport yet, or no WM_DRAW_FRAME has reached the window since the simulation went active, the pixel reads look at a stale or empty picture. That makes the width comparisons fail for reasons unrelated to the drawing code.

The fix is to make `interactive_proc` record what happened and wait on those records. I'll keep three file-scope counters in the anonymous namespace. One holds the last client width from WM_SIZE, stored only after the zero-size early return. One counts WM_PAINTs. One counts WM_DRAW_FRAMEs drawn, bumped after `take_interactive_frame()`. In `open_interactive` I reset the width and paint count before `show_window`. Then I wait until the width equals 400 scaled by `window_pixel_ratio(interactive)` and rounded, and at least one paint has occurred. This matches what `View3dTest::open_view` does with `rv_width`. The scaling matters on high-DPI displays: comparing against a bare 400 would never match there. I wrap it in EXPECT_TRUE so a timeout is reported rather than ignored.

The frame counter is a `long long` that I don't reset. Each test snapshots it and waits for the count to move past the snapshot. Deltas are enough and avoid ordering issues with the frame thread. The placed-bodies test waits for two more frames after `simulation_active` becomes 1. I ask for two rather than one because the first frame to arrive may already have been in flight before the snapshot. The gone-view test only needs one frame drawn before `close_view()`, so the teardown really follows a drawn run.

These counters are touched only on the test thread that pumps messages, in its window procedure and its test code, so I think plain ints are fine. That is probably true, but I should confirm that WM_DRAW_FRAME is delivered as a sent or posted message served by this thread, not handled on the frame thread. Waiting on conditions only works if timeouts are generous. The shared `pump_until` default is going up to about a minute, so I can rely on the default and drop the explicit numbers.

The tests should pin down that no measurement happens before the view has its real pixel width and has painted, and before at least one or two frames newer than the run's start have been drawn. A missing resize or a stalled frame thread should then show up as a failed wait, not as a misleading width assertion.